When the desktop refuses Trovia's global hot key, the warning pops up as a separate message box. It pulls the focus from the search field, and it even appears when the user has already bound "trovia --toggle" to a key of their own. The notice should sit inside the main window without taking the field's focus. A toggle from the user's binding should make it unnecessary, both now and at later starts.

Right now showPendingHotKeyProblem builds a non-modal QMessageBox parented to the window and activates it. The box steals focus from the field, so the user can't just type. The aboutToHide handler closes it through the hotKeyProblemBox pointer. I'll drop the box and show the title as the field's placeholder, with the full message as its tool tip. A new clearHotKeyProblem resets both when Trovia hides and does nothing if no field exists yet. I'm not using a label or a banner because the empty field already sits where the user looks and never takes focus.

To recognise a binding, secondStartRequested takes a fromBinding flag, probably fed by a separate D-Bus method that "trovia --toggle" calls. With the flag set, the controller tells HotKeyManager (toggledByUserBinding) and drops any pending title and problem. showPendingHotKeyProblem also skips when isBoundByUser holds. The tests should check several things. The placeholder appears while the field keeps focus and typing shows the list, and it clears after a hide. A binding toggle leaves the placeholder empty, and later refusals are then not told. A plain second start still tells.